The CoreAudio output and input device class declarations are hard to read. They switch between public and protected sections more than they need to, and a public override sits after the protected constructor that follows the default device. Please group each class so that its public interface comes first and the protected constructor comes last. Behaviour and the API must stay exactly the same.

At present, CCaAudioOutDevice declares its public constructor and destructor, then a protected constructor that takes followedDefault, then reopens a public section just to hold the CreateTransaction override. CCaAudioInDevice follows the same zigzag pattern. Its protected constructor for following the default device sits between the destructor and the public Record, IsRecording and listener methods, with a second public: reopening after it. The declarations are correct, but the repeated access specifiers make it easy to misread what is exposed. The layout also differs from the rest of the file, which probably lists the public interface first.

My plan is to move CreateTransaction right after the destructor in the output class. In the input class I will move the protected constructor, together with its comment, to the end of the class and drop the extra public: line. Each member keeps its access level, and no signature, override or default argument changes. So there is nothing to update elsewhere, and the classes that follow the default device and use the protected constructors should still compile unchanged. I'm keeping this to a reorder and not rethinking which members are protected, because that would change the API. No new test is needed. Building the project, with the existing tests still passing, is enough.